In the window start-state test, the check that every registered command is available is written as a brace-less for and if wrapped around an assertion macro. That form is easy to misread and can draw an ambiguous-else warning. It should read unambiguously while checking exactly the same thing.

Today the StartStates test loops over every QAction child of the window. For each action whose objectName the command table `c` has, it runs EXPECT_TRUE on `c.isAvailable`, with the name streamed in as the failure message. The for and the if carry no braces. EXPECT_TRUE is a macro, and such assertion macros probably expand into an if/else of their own. A bare `if` around one is the classic dangling-else shape, which compilers may flag. Some projects also ban it as a style rule. I also want the loop to match the braced style probably used elsewhere in the tests, such as the one that builds a list of titles and loops over it.

The fix is to add braces to both the for and the if and change nothing else. I reject other forms the code suggests. Folding the `has` test into the assertion would change what gets reported. Skipping unregistered actions with a `continue` reads no better. The filter, the assertion and its message stay the same, so the test checks what it checked before. No other test needs a new case for this. The check is that the file builds without the warning and that StartStates still passes.